While the monitor window is open, its readings refresh only at the normal background polling rate, so it feels sluggish. Polling should speed up while the monitor is open and drop back to the normal rate once it closes. The tests should prove this, and should also really prove that the options dialog pauses polling. Today that check passes even if the dialog does nothing.

The options test currently stops `w.pollTimer` itself before calling `w.options()`. That makes the `!w.pollTimer->isActive()` half of the in-dialog check true no matter what `options()` does. I'll let the poll timer run into the dialog, so the check only passes if opening `OptionDialog` actually stops both `pollTimer` and `reopenTimer`. Afterwards the test should still see both timers restarted, with `pollTimer` back at `MainWindow::PollIntervalMs`. I'll also rename the flag to say what it checks: the main window is quiet while options are open.

For the monitor, the existing test only checks the state after `w.monitor()` returns. I'll add a zero-delay single-shot that runs inside the modal loop. If the active modal widget is a `MonitorDialog` and the poll timer is running, it records the interval, then closes the dialog. The recorder starts at 0, so a wrong dialog, a stopped timer, or no dialog at all fails the comparison against a new `MainWindow::PollMonitorIntervalMs`. The existing checks after return still confirm the interval goes back to `PollIntervalMs`. `MainWindow` needs that constant and has to switch the interval on entry and restore it on exit. That probably lives in `monitor()`, which still needs a look. I'll drop the explicit `reopenTimer->stop()` after the options check, so the monitor runs with the reopen timer active. Whether that timer then needs stopping before the history part of the test is worth checking.